The test host's scripted actions can press buttons in windows, including in modal windows that a context command opens. They cannot capture a picture of a window. Reviewing how a dialog or preferences page actually looks therefore needs a manual run. I want a scripted action that saves a bitmap of a visible window, found by its title, to a named file. It should work both between actions and while a command's modal loop is running. Failures should be reported on the console: when no window has that title, and when the picture could not be written.

The host today runs queued host_action entries in run_next_action. For press_button it calls press_window_control with the window title and button text. Context commands are a special case. run_context takes the press_button actions that follow the command off m_pending_actions and moves them into m_command_presses. press_during_command then retries them from a timer while the command sits in its modal loop, and it gives up after kCommandPressAttempts. A window that only exists during that modal loop can therefore be pressed, but nothing can photograph it.

I'm adding a save_screenshot action kind. It reuses the action's fields: text is the window title and button is the output file name. I considered a separate queue and timer for screenshots. The code already points to a better route, which is to let screenshots ride the same deferred path as presses. The while loop in run_context should accept either kind, so a screenshot taken during a command keeps its place in order with the presses around it. press_during_command branches on the kind. It calls save_screenshot or press_window_control, prints the matching "not found" message only after the attempts run out, and keeps the "Pressed:" line for presses only, because save_screenshot prints its own line.

To find the window, I'll enumerate this thread's top-level windows with EnumThreadWindows. The match is a visible window whose text equals the title. Modal dialogs opened by a command run on the host's thread, so this probably finds them. A title longer than the 256-character buffer would not match, which is fine for test titles. The bitmap writing lives in a helper, save_window_bmp, declared in screen_picture.h, which I still need to write or check.

One edge case matters for retries. If the window exists but the file write fails, save_screenshot still returns true after printing "Could not save the screenshot". Returning false would make the timer retry a write that would fail again, and it would end with a misleading "No window" message. Only a missing window returns false, which means retry while deferred and report immediately in run_next_action.

Tests should pin down several things. A screenshot action naming a window that exists produces the file and prints the "Screenshot:" line. A missing title prints "No window … for a screenshot". Placed after a context command, the screenshot happens while the command's dialog is open, and presses queued before and after it still run in order. Neighbouring work, such as combo drop-down pictures and preferences-page key handling, may want these pictures for review.